The anchor-drag benchmarks only measure the canvas at zoom 1, but people drag anchors zoomed in, where the redraw and pointer work can cost much more. Both cases, the move alone and the move plus an on-screen paint, should run at zoom 1 and at zoom 8. At zoom 8 each figure should report its ratio to the zoom 1 figure, so a slowdown from zooming is visible at a glance. The paint case also has to measure a real paint, which means the window must actually be on screen before the timing starts.

Today anchorDrag presses at (300, 300) and then sends a move on each iteration. The move wanders over a 40 by 40 square of widget pixels so that every step changes the anchor. When paint is true it also calls repaint on the canvas. The setup shows the window and goes straight on to loading the folder. Nothing waits for the platform window to be exposed. A repaint on a window that is not yet exposed probably does little or no drawing, so the "move and paint" figure may not be timing a paint at all. Before the canvas work I will spin processEvents until windowHandle() exists and isExposed() is true, and I will say in a comment that painting needs the window on screen.

For zoom, the benchmark takes its level from state.range(0) and sets it through the canvas's zoom()->setLevel before the press. Both registrations get ArgName("zoom") with Arg(1) and Arg(8). The offset inside the square has to be multiplied by the level. At zoom 8, a one-pixel widget step mostly stays inside the same sprite pixel, so the anchor would often not change and the loop would measure less work than it claims. Scaling the step keeps the square at 40 sprite pixels whatever the zoom, and every move still lands on a new sprite pixel. I am moving the start to (150, 150). Probably this keeps the scaled square near the sprite area at zoom 8 instead of pushing it far out. Still, I need to check that the far corner, about 312 widget pixels past the start, stays where the drag behaves as intended.

The ratio to zoom 1 comes from the shared bench::ZoomRatio helper, which the DrawFrame benchmark also uses for its new 400 by 400 case at zoom 8. I could compute the ratio by hand from the benchmark output, but then every reader has to do it. The shared helper keys both runs by a label, here "move" or "move and paint", plus the level. I will put it in its own block around the timed loop. That way it is probably torn down before the release event and the items count, and the setup and teardown events stay out of what it records. I still need to check exactly what it reads from the state, and when.

The label has to be the same for the zoom 1 and zoom 8 runs of one benchmark, and different between the two benchmarks, or the ratio would compare the wrong runs. The zoom 1 run is registered first, so it should finish before the zoom 8 run that needs its figure. It is still worth a look at what the helper does when the zoom 1 run was filtered out or skipped with an error. Running a single case with a filter must still work.

When I check the result, I want the zoom 1 figures to be comparable with the earlier ones apart from the new start point. The zoom 8 rows should show a ratio. The paint case should get clearly slower once the exposure wait is in, which is a sign it now really paints. A quick check that each zoom 8 move changes the anchor in the record would confirm the scaling is right.